The UI tests wait for asynchronous events with hand-written loops, each with its own iteration cap and sleep length. On a slow machine these arbitrary caps can run out and the tests fail at random. Every such wait should use one consistent, shared waiting policy, so slow CI runs stop producing spurious failures.

In this file the bubble fade test polls `bubble.isVisible()` for up to 500 rounds of `pumpMessages (10)`. The bubble is held for 700 ms and then fades over six ticks. Other test files do the same with their own limits: 100×20, 100×50, 20×10, 2000 sleeps of 10 ms. Each cap is a guess about machine speed, and the short ones, such as 20×10, are easy to exceed under load. The likely cause of the flakiness is that the limits are scattered and inconsistent, not the conditions being waited on.

I'm using the shared helper in tests/support/EventWait.h, a waitFor that takes a condition and a step. The condition stays explicit and the timeout lives in one place. I'm not simply raising each cap, because that just moves the guess around. The trailing EXPECT_FALSE and fade-level check stay as they are, so a real timeout still fails loudly. The other callers, the desktop-window setup included, are switched to the same helper.